The gunner tests repeat themselves and check more than they need to. The dying-target case has its own test that sets up a second gunner and shot count, but it covers the same aim-fire-release path as the attack test. Several assertions also restate details pinned elsewhere, such as shot team, climb sign and draw counts. This makes the suite slower to read and brittle to harmless changes. The wanted result is fewer, tighter gunner tests that each pin a behaviour once: firing, letting go on the draw, dropping a dead target, and shots toward targets behind. This fits the trimming happening in the neighbouring flight, aircraft and schedule tests.

Today the gunner file has three tests that exercise the attack step. AttackAimsFiresAndSometimesLetsGo aims at a live pilot with the draws {5, 5, 1} and checks the shot's kind, speed, pitch, team, and the signs of vz and vy. It also checks that three draws were taken, then scripts {5, 5, 22} and expects the target to be dropped. A separate DyingTargetIsFiredAtUntilItsHealthIsBelowZero test builds another gunner at the same spot, with its target higher up. It sets the target's health to 0, expects one shot, then sets health to -1 and expects the target cleared with no shot and no draws. The behind test stores the shot in a local and carries a standalone comment about "level in z".

The dying-target test is not a new behaviour. It is the same update path, reached with different health values. I can fold it into the attack test. I give the attack test's target health 0 from the start and note that it is still fired at. The first update then proves two things at once: the shot goes out at the 45-degree pitch, and a zero-health target still counts as alive. The {5, 5, 22} step still shows the gunner letting go on the draw. After that I reassign the same target, drop its health to -1, script no draws, and expect the target cleared. The final counts then carry the dead-target rule: exactly two shots overall and zero draws on that last update. I rename the test so the name says all of this: it lets go on the draw or when the target dies.

I could have kept the two tests and only trimmed their assertions. But then the aim-and-fire setup would stay duplicated, and the health boundary would still sit apart from the code that draws and fires. Keeping one target across all three steps also makes the contrast between 0 and -1 easy to see.

Some assertions I drop because they restate facts pinned elsewhere or add nothing for the gunner. The shot's team, the positive vz and vy toward a target ahead, and the three-draw count on the first fire go. The behind test keeps its impulse-sign checks, which matter there, since reversing speed must not reverse the climb. The mid-fire draw count is trickier. The search test already pins draws per aircraft in range. For the attack, the zero count after the dead-target step is the one that carries meaning. I assume ScriptRand resets the draw counter, as the old dying test relied on. That needs a quick look so the final zero reads as "this step drew nothing" rather than a total.

In the behind test I read the results through Tail() directly and move the "level in z is not behind" note onto the line that sets it up. The checks stay the same: speed -10 with vz below zero and vy above zero for a target behind. For a target level in z, speed is 10, vy is over 199, and vz is under 0.01. I also drop the "nothing in range" comment in the search test, since the zero-draw assertion already says it.

The edge case to keep exact is the health boundary. Health 0 must still be fired at, and only below zero is the target released before any draw. The merged test has to pin both sides, with the shot count staying at two after the dead-target step. The neighbouring flight, aircraft and schedule tests are being tightened the same way, so the tone should match across files.